The conditions-check tests compute their sample and regeneration dates in namespace-scope constants with EncodeDate. The date routine depends on tables that may not be set up yet when this file's constants are initialised. Depending on link order, the tests can then start with wrong dates and fail, or pass only by luck. The tests should get correct dates regardless of the order in which files are initialised.

Right now kSampling and kRegeneration are const doubles initialised at namespace scope by calling EncodeDate(2009, 9, 1) and EncodeDate(2009, 3, 15). Because a function call initialises them, they are set up during dynamic initialisation. EncodeDate relies on tables that may be defined in another translation unit, and C++ does not fix the initialisation order across translation units. So these constants can be computed before those tables exist. This is the static initialisation order problem, and whether it shows up depends on how the build links.

The simplest fix that keeps the call sites readable is to turn both into small functions in the anonymous namespace, Sampling() and Regeneration(). The date is then computed when a test body runs, which is after all static initialisation has finished. I could have used function-local statics, but caching two doubles brings nothing, and marking them constexpr would need EncodeDate itself to be constexpr. That needs a look and is probably not the case. Both test cases need updating: NameTheFieldAndTheFault passes them in sampling-then-regeneration order. EmptyFormAndDatesOutOfOrderAreRefused passes them deliberately swapped, and I must keep that swap so it still counts 24 refusals. I'll leave a comment saying why these are functions, so nobody turns them back into constants.